The benchmark always advances game time by a fixed amount per frame, so a run cannot be made to cover more or less of the route per frame. I want the time step per frame set on the command line, defaulting to today's behaviour, so runs can be tuned and compared.

The Options struct holds frames, width, height, soakMinutes, dataRoot, shotsDir and help, and the usage comment lists the flags it parses. Nothing there lets the caller choose how much game time passes per frame, so the per-frame step is probably fixed somewhere in the benchmark loop. I am adding a `step` field in seconds with a default of 1/60, which probably matches what the loop uses now, so runs without the flag stay unchanged. I am also adding `--step SECONDS` to the usage comment. It takes its value either as the next argument or after '=', like the other options. Keeping it a plain double in Options fits the pure-parsing design, so the parse can be tested without side effects.

The parser has to reject a missing value, non-numeric text, zero and negative values, and probably non-finite ones. The place that advances the simulation also has to read options.step instead of its own constant, and the help text should mention the flag. Tests should pin down the default of 1/60, both spellings of the flag (separate argument and '='), and rejection of bad values.